Validating a person import before it runs copies every cell it looks at. For each data row it reads the e-mail, first name and surname cells, and then every mapped column for the length check, and each read returns a fresh string. With large import files this adds up to a lot of needless allocation, and it happens just to inspect text. The check should read cells in place, without copying, while keeping exactly the same results and error messages as today.

SprawdzDane loops from pierwszyDanych to rowCount and calls model->komorka for each cell it checks. komorka returns QString by value, so every check makes a copy. In the inner loop over mapowane it even binds `const QString& tekst` to that temporary. That works because the reference extends the temporary's lifetime, but it is still a copy for each cell of each row. The cause is only the return type of komorka. QStringList::value(kolumna) is safe for an out-of-range column, but it always returns a new object.

I add a second accessor that returns a const reference into wiersze. When the row is out of range, or the column is negative or past the row's length, it returns a reference to a function-local static empty QString. That matches what komorka gives back for those cases, an empty QString. I keep komorka itself unchanged, because other callers may rely on getting a value. Changing its signature would need a look at every use, and a reference into the model can dangle if a caller keeps it after the rows change. Inside the validation loop the model does not change, so a short-lived reference is fine.

Negative columns matter here: cImie or cNazwisko may be -1 when the header is missing. The new bounds check covers that and returns the empty string, so tylkoBiale behaves as before. The trimmed() call for poleEMail still copies, but only when the length is over the limit. A test should feed rows with missing columns, short rows and absent optional headers, and check that the same odmowa row, column and message come out as before.